Several source files, including this reference math header, have lines that run past the project's column limit. NodeMatrix packs its sixteen matrix entries into four wide rows, and the index computation in SampleRotation is one long line. Running the formatter over the tree rewraps them, so formatting checks fail and diffs get noisy. The wanted outcome is that the files match what the formatter produces, with no change at all in behaviour.

NodeMatrix returns T·R for a unit quaternion as a brace-initialised Mat4. The sixteen values sit in four hand-aligned rows, so each row reads like one column of the column-major matrix, ending in the translation row t[0], t[1], t[2], 1. Those rows are wider than the limit. The formatter will not keep a manual grid in a braced list once it overflows; it falls back to one element per line. In SampleRotation, the line that computes k from std::upper_bound over times is also too long. The other files in this pass show the same kinds of overflow: long initialisers, one-line function bodies, and lambdas.

I'm adopting the formatter's output as it is and not fighting it. A clang-format off region or a local helper would keep the grid, but it would mean the tree is not uniformly formatter-clean. The main risk is changing a value or its order while reflowing, so I'll check that the sixteen entries stay in the same order with the same signs. For k, I'll check it is only rewrapped after the equals sign, with its type and expression unchanged. No test needs to change, because the existing sampling tests already call gltfref::SampleRotation and compare it against the editor's rotations. Those tests should still pass unchanged, and the formatter check should come back clean.